Nearly every test that runs a copy, move or all-in-one command starts with the same four steps. It opens the source drive, opens the destination drive, picks entries in the source pane and presses the command's button. This block is repeated across the stop, copy, tree, case-twin and link tests. It makes each test longer and hides what differs between them, which is the drives, any directories to descend into, and the entries. The tests should state just those parts in one readable call. Every test must keep its current behaviour.

Right now each command test calls m.open(ID_SRC_DRIVES, …), m.open(ID_DEST_DRIVES, …), m.pick(ID_SRC_FILES, …) and m.press(button) in sequence. Only a few arguments change from test to test. Sometimes a pane also descends into directories, as with 'D' into BACK in the copy test of a two-level tree or 'C' into T in the links test. This sequence is the normal way a command begins, so it belongs on the Ops helper and should not be copied into each test.

I plan to add one method, start(button, src, dest, entries). It takes a small Place value holding a drive letter and a Texts of directories that defaults to empty. That keeps the common call short, like {'C'}, and still allows {'D', {"BACK"}}. I considered overloads or extra default parameters for the directories. With two panes that would be positional and unclear, and a named struct lets brace initialisation keep each side readable. Inside, start calls the existing open, pick and press in the same order, so what each test does stays the same. The confirmation handling that comes after, such as Ops::wait or Ops::confirm, stays in the tests. Those steps differ too much to fold in.

The tests that use start have to be rewritten, including the three stop tests here. The move-under-filter test still does its own attribute-dialog setup before calling start, and that order has to stay. I will keep press, open and pick public, because other tests probably use them one at a time, and I need to check for that. No new test is needed. The existing suites should pass unchanged, and that shows the helper does exactly the same as the sequence it replaces.